IVF search resolves every listed id to its base row during the walk itself, one hash or table lookup per entry, on every query. That cost should leave the search path. Results must still be exact, whether the IVF entry is registered before or after a base build, and after the base is rebuilt with a different row order.

Right now the list walk calls base_row_of for each position and prefetches id table entries a fixed distance ahead. So every query pays the id-to-row lookup again for every listed id, even though the mapping only changes when the base changes. I want to store a per-entry array of base rows, one per listed id with -1 for a missing one, alongside list_ids. I'll fill it when set_ivf registers the entry. The walk then just reads rows from it.

The catch is that this array comes from the base. build_base replaces the rows, so any entry registered before a build, or kept across a rebuild, would point at stale rows. build_base already rebuilds visibility and the dense rowmeta. It should also re-resolve the rows of every registered IVF entry, which needs the ivf header. IvfEntry::release has to free the new array and null it. An entry registered with no ids has a null array, and resolving it just does nothing. The test should register the entry both before and after the build. It should then rebuild with the rows reversed and check that results still match the literal model bit for bit.